The disk catalog and drive-read commands reach a floppy drive by its index: they call InspectDisk(index) and build TransferDrive from the bare number. Both should act on the same drive object from the system's drive table that ChooseDrive checks. Then a drive has one source, and commands can be exercised against a different table.

Today CatalogDrive and ReadDriveDisk take an int index, call InspectDisk(index) to learn what medium the drive holds, and then build a TransferDrive from that same index for the sector reads. ChooseDrive already finds the drive in the system's drive table, but these callers never get the object it found. Every use of a number is a separate path to the drive. I want one accessor in the cli header, SystemDrive(index), that returns a platform::Drive& from platform::SystemDriveTable().At(index). Callers then call Inspect() on it and hand it to TransferDrive.

I keep the int index in the callers' signatures, because DriveText(index) and the record fields still use it. Making ChooseDrive return the drive itself would ripple further. At(index) is dereferenced without a check, so SystemDrive is only valid after ChooseDrive has accepted the index, and the header comment must say so. TransferDrive probably needs a constructor that takes a Drive&, and that needs a look. A test should check that reading and cataloging go through the table's drive. It should also check that an empty or unreadable medium still produces the "no readable disk" messages.